The "Any" and "Low" security levels now negotiate AES-256-GCM suites. For bulk transfers these cost noticeably more CPU than AES-128-GCM on both the box and its peer, with no real gain in strength. Those two levels should prefer AES-128-GCM. "High" should keep the longer key first. The benchmark's header comment, which names the suite each setting negotiates, needs to match.

Today tlsCipherList gives "Any" and "Low" lists that begin with ECDHE+AESGCM. OpenSSL orders that group strongest first, so a session lands on ECDHE-RSA-AES256-GCM. Both keys are strong, but the 128-bit key takes 10 AES rounds where the 256-bit one takes 14, and that difference is most of a session's CPU on bulk data. I'll put an explicit ECDHE+AES128+AESGCM entry ahead of ECDHE+AESGCM, do the same for kRSA, and share that prefix between "Any" and "Low". "Low" appends its Camellia and ARIA tail as before. "High" is chosen for strength, so it stays strongest first. "Medium" admits only 128-bit AES, so it doesn't change.

The benchmark's header comment says setting 4 ("DEFAULT") negotiates ECDHE-RSA-AES256-GCM-SHA384. Setting 4 falls through to "Any", so the comment should name "Any" and ECDHE-RSA-AES128-GCM-SHA256. The negotiation test should expect AES128-GCM for 1, 2, 4 and 0, and AES256-GCM for 3.